The padlock on a locked signature row is only painted into the list. It is not a real control, so a keyboard user cannot reach it with Tab, it cannot be pressed with Space, and it has no accessible name. Clicking the spot it is drawn on is the only way to open the unlock alert. A locked row should have a focusable padlock button with a meaningful accessible name, placed exactly where the padlock is drawn. Clicking it should open the same unlock alert as today without changing the selection.

Right now the pane tests open the unlock alert by clicking the viewport at the centre of lockRect(row). That means the padlock exists only as paint from the row delegate, with a private unlock(index) method that reacts to a mouse hit. The keyboard cannot reach it, and assistive tools cannot see it. I want each locked row to own a real widget, a SignatureLockButton, exposed through lockButton(row). It returns null for rows whose file is not locked and sits at exactly lockRect(row). Only a real widget gets Tab focus, Space activation and an accessible name such as "Unlock Short". Drawing focus rings in the delegate would not give any of that. The list view itself probably becomes a small QListView subclass that positions these buttons. I need to rebuild them when the rows reset, since a reload can lock or unlock files.

In lockSlotAndAlert, the tests must pin down four things. Row 0, which is unlocked, has no button. Row 1's button geometry equals lockRect(1). A mouse click on the button itself opens the alert and leaves the selection alone. After the file is removed, clicking the still-present button and confirming still reloads the list. The application-window test changes the same way. Keyboard Tab/Space coverage belongs in the separate keyboard test.